On Windows, listing files matching a pattern fails or returns mangled names when a folder or file name has characters outside the system's ANSI code page. Paths in the program are UTF-8, so file listing should find and report such names correctly.

Right now findFiles on Windows calls _findfirst and _findnext with the UTF-8 pattern passed straight through. Those narrow calls read the string in the ANSI code page. A folder with, say, Cyrillic or CJK letters in its name then doesn't match, and names that come back get letters turned into '?'. The other file operations are moving to wide calls through the os/wide_win32.h helpers toWide and fromWide. This one should follow: convert the pattern with toWide, use _wfinddata_t with _wfindfirst and _wfindnext, and turn each data.name back with fromWide.

A converted name can come back empty, probably when the conversion fails. I skip empty names along with the dot entries, so isDotEntry now runs on the converted string. _findclose stays as it is, since it takes the same handle. A test should list a folder whose entries have non-ASCII names and check that the names come back as the exact UTF-8 strings and still match wildcardMatch.